When the Vireo box does not match the clock's record layout, the download runs without complaint and writes lines that are all wrong. The operator has no clue that the box is set wrongly. The download should notice when most of the records it decoded have no plausible date and time. It should then warn the operator and name the layout the clock most likely uses. Flagged records, and the few records a noisy line spoils, must not set the warning off. A wrong warning would be as confusing as no warning at all.

Today the download decodes each record with the layout picked by the Vireo box and writes the result to the dump and bad-record lines. Nothing checks whether the decoded month, day, hour and minute make sense. A standard clock read as Vireo, or the reverse, yields 200 lines that look normal but are all garbage. The cause is plain: in the wrong layout a Vireo card's last digits fall into the month field, and a standard record's time falls into the date. Almost every such record then decodes to an impossible date or time.

So I judge plausibility per decoded record: month 1-12, day 1-31, hour 0-23, minute 0-59. I then give a verdict over the whole run: the layout looks wrong only when more than half of the decoded records were implausible. Flagged records are never decoded, so they do not count. A threshold over half leaves room for a few records the line garbled past their check byte. I prefer a warning at the end of the download to refusing or auto-switching the layout. The records are still written, and the operator makes the choice. The warning names the layout to try, so the operator knows what to change.

Beyond the decoder and the download's ending, the window needs a place to show the warning. In the fake window that is a `layoutWarning` string. In the real window it is a warning dialog, after which focus returns to Button1. This test file also picks up the renamed tick source header and its `SetTickSource(nullptr)` in TearDown, which replace the old `SetLinkClock`.

In this file's test I run clocksim with 200 records over rs232 and cover several cases. A Vireo clock read as standard must warn with a message ending in "Vireo layout". A standard clock read as Vireo must warn with one ending in "standard layout". A matching Vireo clock gets no warning. A standard clock with 5% flagged records gets no warning. A Vireo clock with flagged records plus corrupt and garbage faults also gets no warning. Every case must end the operation with no messages and with dump plus bad-record lines totalling 200. Between cases I release the shared port.